The local HTTP server's event-loop threads have no name of their own, so they are hard to pick out in a debugger or process listing next to the response pools. Starting the server should give those threads a short, recognisable name. Starting should also still record the httpBound event with the bind address, configured port and actual bound port, without reporting it while the server's lock is held.

Today `start()` takes `mutex_` with a `lock_guard`, builds the runtime, spawns one thread per event loop and moves the runtime into `runtime_`. It then calls `configuration_.recordEvent` for httpBound while still holding the lock, reading `runtime_->boundPort` to fill in the field. I want the recording to happen outside the lock. The event sink or the server's own event store probably takes locks of its own, and calling out while holding `mutex_` invites lock-order trouble. I will switch to a `unique_lock` and copy `boundPort` into a local before `runtime_` takes ownership. Then I can unlock and still report the port without touching `runtime_` again, which a concurrent `stop()` could clear once the lock is dropped.

For the naming, right after each thread is emplaced I set its name with `pthread_setname_np` on the native handle. I use "zephrin-http", which stays within the 15-character limit. This matches the short fixed names the scheduler pools now use. A test should check that the first recorded event is httpBound and that its fields are exactly bindAddress, configuredPort "0" and boundPort equal to `server.port()`.